History award lines and pre-1982 red points are held as raw doubles. Sums and comparisons of those points can drift from the decimal values typed in the files. Points read from history and PRE82.TXT should be held as exact decimal amounts, to four decimals. That way they total and compare as written.

Today AwardLine keeps Gold, Red and Green as double, defaulting to 0. GetPre82RedPoints returns Result<double>, giving 0.0 when no line matches. Both are filled from DecimalValue. Binary doubles can't hold most decimal fractions exactly, so adding many awards or comparing totals can pick up tiny errors. Rounding at each use would scatter the fix, so I'll make the three fields and the pre-1982 result Amount throughout. The "not found" case becomes a default Amount. A non-number still fails with the FloatError conversion message, the same as now.

The parser's KindColours member pointers and the second-amount local need the same type change. Parsing should go through a decimal-to-Amount reader. Tests then compare via ToDouble, or against Amount{} for empty results. The fuzzer's "reads as its digits" check can no longer demand exact equality. It should accept a difference of about half a ten-thousandth, since values are held to four decimals. Other code that still treats these fields as double probably needs a look.